The screenshot taken when KAVO_TEST_SCREENSHOT names a file only works in one test, which is the long-line pieces test. Other X display tests, such as the accented-text conversation test, can't leave a picture of the screen behind. That makes it hard to look at how the windows actually rendered. Any test should be able to ask for that picture the same way.

Right now the long-line test handles the screenshot itself. It reads KAVO_TEST_SCREENSHOT and, when that is set, waits 500 ms with QTest::qWait. Then it runs xwd on the root window of x->display() and writes the file. That is why this file includes QProcess. Copying the block into the accented-text test would duplicate it. The XvfbDisplay helper already owns the display name and the other X helpers like clipboardText, so the capture belongs there as saveScreenIfAsked(). The header comment should say what it does and that xwd comes from x11-apps.

Inside the helper I will use QThread::msleep(500) rather than QTest::qWait. Probably support code shouldn't depend on QTest. The drawback is that msleep doesn't spin the event loop during the pause, which is worth keeping in mind. With the env var empty, the helper returns immediately, so normal runs don't change. Both tests call it after their checks pass, and the QProcess include goes away here. There is nothing new to assert. The check is just that runs without the variable stay as fast as before.